On a machine without a sound card, starting a zone fills the terminal with lines written by OpenAL Soft and the ALSA library it loads, nine for one zone. The game already tells the player, in one line of its own, that it plays without sound, so the extra lines are noise that buries real messages. Opening the system output should leave stderr quiet by default, with or without a card. Anyone debugging sound should still be able to get the libraries' messages through an environment variable such as QUARN_SOUND_LOG, and an ALSOFT_LOGLEVEL the player sets must still be respected.

Right now OpenSystemDevice works out the preferred drivers, puts them into ALSOFT_DRIVERS without overwriting the player's value, and calls alcOpenDevice(nullptr). It does nothing to stop the libraries from logging. The messages come from two places. OpenAL Soft logs according to ALSOFT_LOGLEVEL, which it reads once per process. ALSA writes through its own error handler, and that handler ignores OpenAL's level completely. Setting ALSOFT_LOGLEVEL to 0 therefore silences only half of the output.

For ALSA, the handler has to be replaced. Linking against libasound would add a hard dependency that the game otherwise lacks, so I'll dlopen "libasound.so.2" (the name OpenAL Soft loads it by) and, if it is present, call snd_lib_error_set_handler with a no-op variadic function. The loader hands OpenAL Soft the same library instance, so the handler stays in place. I must never dlclose it, or the handler could go away. If ALSA is missing, or the symbol is missing, I return without setting a handler. ALSOFT_LOGLEVEL is set with overwrite off, so a player's own value stands. The whole step is skipped when the new variable is set to anything other than empty or "0". The variable's name goes in the header as a constant, and the header comment needs updating to match.

Tests have to capture stderr around the call to open the device. They should show three things: the capture is empty with no variables set, ALSOFT_LOGLEVEL stays unset when logging is requested, and a player's "3" survives. Because OpenAL reads its level only once per process, each case needs its own process.